When `--graph` draws a spectrum whose calibration is in a unit other than keV (a time-of-flight file calibrated in ns, say), the energy axis is still read and labelled as keV, so every peak looks misplaced. The graph should be drawn in the calibration's own unit and labelled with it. The command should also warn on stderr and exit with status 3, as `--convert` already does.

GraphCommand::run collects every message the model sends into `notes`, loads the file, and after writing the PNG returns 3 at once when the view is not drawable, otherwise 0. The view labels energies as keV no matter what unit the source gave. I plan to have the view carry the calibration's unit and use it for its labels and readout. The command then checks that unit after drawing. If the view has an energy axis and the unit is not keV, compared case-insensitively, it prints one warning naming the unit and sets status 3. I need the model's own notices dropped from `notes` so that only failure explanations are left there. Probably the model also sends them through the sink, and the unit warning would otherwise be reported twice.

The early return for a non-drawable graph becomes a `status` variable, so a short spectrum calibrated in ns gets both warnings instead of stopping after the first. Without an energy axis, the unit is never mentioned. A test should write a 256-channel .spe file with a `0 0.5 ns` calibration and check for status 3. It should also check that stderr holds exactly the one warning line.